In the private desktop's constructor, the comment about letting the X server choose a free display number and report it on a pipe sits above the cookie-writing code rather than the pipe code. Readers take it as describing the cookie step. Each comment should sit beside the code it explains.

The `PrivateDesktop` constructor does its work in order. First it makes a cookie with `newCookie()` and writes it with `addCookie(":0", cookie)`, setting `problem` and returning if xauth fails. Only then does it open `numberPipe` with `pipe2` and `O_CLOEXEC`. The paragraph about `-displayfd` explains why no display number is guessed and why nothing connects to a server that is still starting or ending. But it comes first, stacked on the cookie comment. So the cookie step reads as if it were part of the display-number logic, and the pipe code has no explanation where it starts.

I'll move that paragraph down so it sits right above the `numberPipe` declaration. The cookie comment stays directly on the cookie code, where it belongs. I'm not changing the wording or reordering the steps: the cookie has to be written before the server starts anyway. Behaviour is untouched, so no new test is needed. The build and the existing tests that start private displays should behave exactly as before.